The damaged-form-files test in the catalogue store suite only checks that loading random junk does not crash, and it ends with SUCCEED(). It does not show that a damaged file leaves nothing outside the store's appendix slots, or that the store recovers cleanly once good files come back. I want the test to catch both kinds of regression. Separately, the file helpers for reading and writing test files are copied into several test files, each a little different. Some assert on write failure and some return a result. They should behave the same everywhere.

Right now DamagedFieldFilesNeverCrash sets up one bare Declaration for number 100, version 2015. It then runs 50 rounds of random bytes drawn from a small alphabet of digits, separators, line breaks and one high byte. Each round writes those bytes into Fields.dat, DFields.dat, Prils.dat, Dops.dat and Punkts.dat and calls releaseUnused and ensureLoaded. The only thing it checks is that the process keeps running. A parser that drops a record with an appendix number outside the slots, and one that stores it, both pass. So does a store that keeps stale state from a damaged load after the files become readable again.

I want the test to start from real data. fill(*cat) builds the catalogue, and the five writers save it for 100/2015, so each file has a known good byte image. I keep those bytes, then define a reload lambda that releases and reloads form 100. It renders what the store holds as text lines: appendices through appendixLine, additional forms through additionalFormLine, and field defs for every FormKind in kFormKinds and every page slot below kAppendixSlots through fieldDefLine. Those formatters come from catalogue_lines.h, so I am comparing the same text the store would write. I do not need a second comparison scheme. Before any damage I assert the snapshot has 7 lines. That makes sure fill really produced content, so the later equality check compares real records and not two empty lists.

Each round keeps the same generator seed and alphabet. It writes the junk into all five files with ASSERT_TRUE on the write, reloads, and asserts that every Appendix and AdditionalForm has an appendix value from 0 up to but not including kAppendixSlots. The message includes the round number, so a failure can be reproduced. Field defs are only reached through the slot loop, so anything the loader kept beyond the slots would not show up there. The appendix bounds check covers that gap for the two lists that carry an appendix number directly. After the rounds I write the good bytes back and require reload() to equal the first snapshot exactly. That shows no leftovers survive releaseUnused. The test's name changes to say what it now proves.

The file helpers are the second problem. This file has readBytes and a writeBytes that creates the parent folder and asserts inside a void function. Other suites have readAll, writeAll, fileBytes and their own writeBytes, some with ASSERT inside and some returning bool. An ASSERT inside a void helper only returns from the helper, not the test, so the test goes on after a failed write. I move to a shared readFile and writeFile in support/files.h under formia::test. writeFile returns bool, and every call site wraps it in ASSERT_TRUE. Call sites here create files under Data/NKodeks/2015 and Data/Forms/2021. The old local writeBytes made the parent folders itself, and Data/NKodeks is not made by the fixture's setup. So I still need to check that the shared writeFile creates missing folders too, or those calls will start failing.

The local field() builder also repeats what a shared makeField in support/records.h does. I build on makeField(lineNo, bs, "N") and keep the extra settings: lineKey, page, paper position and label. I still need to confirm that makeField's default length matches the 15 set here before. If it differs, the round-trip bytes would change, even though the test compares the store against itself.

The other suites get the same swap: the last-data tests, the settings tests, the project-file tests and the engine fixtures, which also take makeDeclaration, makeAppendix and makeColumn. Each needs the include and using namespace formia::test, and each assertion should keep its meaning.